Stem export renders each kit or synth track as a separate part with its own synth. The result does not match the mix. Inside one FluidSynth the channels affect each other: drum notes cut each other off, voices get stolen, and voices get reused. Because of that, a synth track rendered alone can differ from the same track in the mix by up to -35 dBFS. We want the kit and synth stems to come from the mix's own synth, one stereo output per MIDI channel, each with its own reverb and chorus. Those stems should sum to the mixed output, so the exported stems add back up to the export.

The synth wrapper today always calls fluid_synth_write_float into one stereo pair with one reverb and one chorus. A thread-local scope, CoresScope, sets synth.cpu-cores for synths created while it lives on offline threads. The only way to get a per-track stem is to render that track on a separate synth. Doing so breaks the interaction between channels that the mix has, which is the measured mismatch. FluidSynth can already split its output: audio groups and effects groups keyed by MIDI channel, read through fluid_synth_process. Its reverb and chorus are linear, so sixteen per-channel units sum to what one unit would carry, apart from float rounding.

I'll broaden the scope into OfflineScope(cores, channelOutputs). It saves and restores both thread-locals, so a live synth still gets one core and one output. When channel outputs are on, create sets 16 audio groups, 16 audio channels and 16 effects groups, and allocates 2 × 16 buffers of ChannelFrames (1024) frames. renderInto then works in chunks of at most ChannelFrames. For each chunk it zeroes the buffers, because fluid_synth_process mixes into them. It points each group's reverb and chorus outputs at that channel's own pair, then writes the sum into left and right. The per-channel outputs only hold the last chunk. Callers that read channelLeft and channelRight must therefore render at most ChannelFrames at a time, and the comment must say so. hasChannelOutputs lets callers check whether a synth is split.

The callers need work too. The mixer has to render into spans and then pass the channel buffers to a tap. The export part has to take synth stems from the mix rather than from separate parts, and its header comment needs rewriting. Tests should check three things. The 16 channel stems sum to renderInto's output within rounding. With split output, the summed result matches an unsplit synth closely. A live synth created outside the scope stays unsplit.